The pseudo-terminal pair used to simulate serial devices does not promise that bytes pass through unchanged: line editing, echo or CR/LF translation could alter traffic. It also has no defined behaviour when one thread closes it while another is blocked reading or writing. We need raw byte passthrough, writes that wait out a full terminal buffer, and a close that reliably wakes any blocked reader or writer.

Today the pair holds a raw master_fd_, a keep_slave_fd_ and slave_path_. read returns an empty string on time-out and nullopt once the pair is closed; write returns a bool. Nothing says the slave side is raw or that close may run alongside read or write. Closing a bare descriptor that another thread is polling does not wake it dependably, and the number can be reused under it. So I want the master owned by the posix WakeableFd helper through a unique_ptr. I forward-declare it so this header does not pull in poll details. read and write take a lease on the master, which the constructor sets non-blocking, and wait through the helper: on POLLIN with the caller's deadline, on POLLOUT with no deadline. That way close cancels the wait rather than racing the descriptor. I also set the slave to raw with cfmakeraw while keep_slave_fd_ is open.

Edge cases: close can run twice, once explicitly and once from the destructor, possibly on different threads. I guard keep_slave_fd_ with close_m_. A cancelled wait in read returns an empty string, and the closed state, end of file or a read error yields nullopt. A write of zero bytes returns true. Tests should pin these down: CR, LF and control bytes cross the pair unaltered in both directions. Closing from another thread releases a blocked read with nullopt. A write stalled on a full buffer returns false after close. A second close is harmless.